This file keeps its own private copy of the code-point-to-UTF-8 encoder, while the shared wide-text helpers handle UTF-8 conversion too. Two encoders can drift apart, with different behaviour or bugs. This file should use the single shared routine so that all UTF-8 output stays the same.

Right now an anonymous-namespace AppendUtf8 writes one code point as one to four bytes. It branches at 0x80, 0x800 and 0x10000, and anything at or above 0x10000 becomes a four-byte sequence with no upper bound check. The shared wide-text header is about to declare a public AppendUtf8(std::string&, uint32_t) with the same signature, documented for code points up to U+10FFFF. So I delete the local copy and include "platform/wide_text.h". Keeping the local one would leave two encoders and could clash with the public name. Callers here need no edits because the name and arguments match.

I still need to check that every caller in this file passes only values up to U+10FFFF. Surrogate pairs should be combined before the call, and lone surrogates handled the way the shared contract expects. A test should pin the byte output at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and U+10FFFF) so the escaping results stay unchanged.